The two surgery conference dialogs, fees and products, each spell out the same four quarter buttons ("btnTrim1"…"btnTrim4", "1 Trim"…) by hand in their period bars. This duplication means a change to the quarters has to be made twice. The quarters should come from one shared definition so the dialogs stay consistent.

Today the period-bar module already offers BotoesDoMesEDosTrimestres, but it names its quarter buttons "Btn3Trim" and so on. That is the naming used by the bank statement, refund, payout and traceability windows. The two conference dialogs use "btnTrim1".."btnTrim4" instead, so they can't reuse it and each repeats the four entries inline. Renaming either set would probably break lookups by objectName in other code or tests, so I keep both namings and add a second helper that returns the four quarters with the conference names and the same labels and TPeriodo values.

Each dialog keeps its own leading buttons: Hoje and Mês atual for the fees dialog; Hoje, Semana, Mês anterior and Mês atual for the products dialog. Each then appends the shared quarters with QList's + operator. The braced list has to become an explicit QList<TBotaoDePeriodo> for that to compile. The helper also needs a declaration in the header. A test should check that both dialogs still have the same button object names and the same order.